In pull mode, Reblock does not always keep the stream in place. When a request has been completed with silence and the next block arrives to an empty FIFO, the block is kept whole instead of paying back the silence. Its frames then land later than they belong, and the output drifts whenever the writer runs behind. Reblock also keeps its own account of frames an upstream stage dropped, which should be the upstream stage's job. Every frame Reblock delivers should be either the stream's own frame for that position or silence, however far behind the writer is.

Today `audio` in pull mode tests `written == readFrom`. When nothing is stored, it skips `lateFramesToDrop` altogether, so a block that arrives after a silence-filled request keeps its leading frames and everything after it shifts by the silence already delivered. `lateDebt` is a signed `int64`. `lateFramesToDrop` first lowers it by any growth of `upstreamLostFrames` since `lossesSeen`, and `fillLostFrames` writes zeros ahead of the block when losses outrun the silence put in. That makes two mechanisms for one fact: a gap upstream. If the upstream stage writes silence for its dropped frames itself, and the ThreadFilter side seems to be moving that way with its silence push before delivery, Reblock would count the gap twice.

So I want the simplest rule. Each frame of silence put in is owed by exactly one late frame dropped, always. `lateDebt` becomes an unsigned count. `lateFramesToDrop` returns `min(frames, lateDebt)`, subtracts it and adds it to `droppedLate`. `fillLostFrames`, `lossesSeen`, the public `upstreamLostFrames` pointer and the `behind` exception all go, along with the `prepare` line that reads the counter. The lock, the room computation and the overflow cut stay as they are. I keep the class comment in step with this and drop the paragraph about keeping behind-blocks and silencing lost frames.

The case the old exception guarded against is a host asking faster than real time. Under the new rule every block there may be dropped whole, and the host hears silence. That is correct by the new contract, and it is what the comment now promises. Every caller that sets `upstreamLostFrames` still needs a look, because it will no longer compile. A test should check that a block arriving to an empty FIFO after a short request loses exactly the shortfall, that `silencedFrames` and `droppedLateFrames` match once the debt is repaid, and that `prepare` clears the debt.